When the report output path falls inside the checkout being assessed, quarnel writes it without checking what is already at that name. A checkout can plant a symbolic link there, or a FIFO, device or directory. The write then lands on a file outside the checkout, or hangs waiting for a reader. Inside the checkout, quarnel should refuse such targets with a clear error naming the offending path. Paths outside the checkout should behave as they do now.

Right now `write_text` simply calls `::open` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY. That follows every link on the way and blocks on a FIFO until something reads it. `generate_report` also creates the parent directories first, so a link planted as a directory component already leads them outside before the file is opened. I'll give `write_text` an optional `root` and add `check_writable`, which `generate_report` calls before any directory is made. It walks from the root one entry at a time with `lstat`. A link passes only if it resolves inside the root, and a dangling link counts as leading outside. The final entry, or what its link leads to, must be a regular file. The first missing entry ends the walk, since everything from there is created as a plain entry. Plain O_NOFOLLOW would be too blunt: it rejects harmless in-checkout links and says nothing about intermediate directories.

Several edge cases need care. A checkout reached through a link must count as given and as resolved, and `lies_inside` decides containment lexically. Something could also be swapped in between the check and the open, so the open must not wait. The descriptor is then confirmed as a regular file inside the root before anything is written. Tests should plant links to a file and to a directory outside, plus FIFOs, under the default and explicit names, including `-o .`. They assert that the outside file keeps its content, the outside directory stays empty, and the error names the entry.